When the description index reads a catalogue's texts for the first time, it does so with one statement over the whole item table. At large catalogue sizes that one statement takes a good share of the window's statement time limit, and it can hit the limit and fail. The reading should stay well within that limit however large the catalogue grows. It must still read every item exactly once and load the texts only once.

Right now ReadTexts runs a single catalog.scan over ITEM_INFO_ROOT_VAR_GROUP ordered by ITEM_ID. It checks `cancelled` every 4096 rows and adds each row to the store. That one statement grows with the catalogue. At a million items it uses about a fifth of the window's statement limit, so a slower machine or a bigger catalogue would probably hit the stop. I'll split the read into runs, each its own statement of at most 50000 items. Each run uses keyset paging: `ITEM_ID > after ORDER BY ITEM_ID LIMIT n`, starting from the lowest long long. I prefer this to OFFSET because an offset rescans the rows it skips, so the later runs would grow again. The loop ends when a run comes back short. Cancellation has to stop the loop as well as the scan. I also need a guard: if an id does not rise past `after`, which can happen with ids that are not whole numbers, the same run would start over and never end. So the guard ends the reading there. The benchmarks that read the whole table in one statement on purpose as references should get their own connection without the limit.

The test must cover the edges between runs. I'll insert 120001 items whose ids start at -4 and go up by three. Ids that are negative, do not start at one and are not consecutive are all catches for a reading that assumes otherwise. Then I'll match single items at 1, 49999, 50000, 50001, 100000, 100001 and the last item. I'll also check that "w" matches every item exactly once, and that Loads stays at one.